When no desktop back end fits the session, applying a wallpaper logs a warning but reports success. Nothing appears on screen, yet the caller and the user are told it worked. The outcome should be a failure with a reason that explains why nothing was shown.

Today NullDesktop::Apply writes a warning to the lcDesktop log saying there is no back end and the file was not shown. It then returns {true, QString()}. Callers read that as success, so the refusal path that shows the user an error never runs. The only trace is a log line most users never see. I want Apply to return {false, message}. The message should name the places the session was checked: XDG_CURRENT_DESKTOP, the session bus, SWAYSOCK, WAYLAND_DISPLAY and DISPLAY. Then the reason shown to the user explains itself. I build the text once and use it for both the log line, which still ends with the file, and the outcome. That way the two cannot drift apart. The class comment should also be corrected.

The caller probably wraps the reason in its usual refusal text. So a test should put the null back end in place, run Enable, and check a few things: exactly one error is shown, it starts with the refusal text, and it contains "no desktop of this session is known". The values should still be stored for the next log-in.

Other pict4 runs that relied on the silent success now need a real back end, so their test environment should point at a GSettings-backed session. It is worth checking how the command-line exit status maps this failure.